The panel's product mark, like other painted views, works out its device pixel ratio straight from the painter's device. Each view does this by hand, some without a null check. Icons should come out at the true resolution of whatever they are painted into, including offscreen or headless targets, and every view should resolve this the same way.

Right now PanelProductMark::paintEvent asks painter.device() for devicePixelRatioF() and falls back to 1.0 when there is no device. That ratio goes into PanelStatusIcon::image to rasterise the icon. The same expression is copied across many views with small differences. SurfacePainter skips the null check, StatusIconArt falls back to an integer 1, and the control center passes the widget's own devicePixelRatioF() rather than the painter's. A frame drawn into an image, as the headless overlay render does, can then get icons at the wrong density.

I am moving the lookup into one shared kit helper, PaintTarget::pixelRatio(painter), and calling it everywhere. Any special cases, such as a null device or an image target, then live in one place. I still need to check what the helper does for those. In this file I only swap the call and add the include. A test should paint the mark into a QImage whose device pixel ratio is 2, then check that the icon is drawn at double resolution.